Copying a folder tree makes every copied file durable one at a time, with a separate flush per file. On a spinning disk that costs tens of milliseconds per file, so large trees copy very slowly. The tree's files should reach the disk together, and per-file failures should still be reported.

Right now CopyFolderTree just calls CopyLevel. Every replacing write underneath it goes through WriteReplacing, which writes a temporary, flushes it, and renames it into place, so each file pays its own flush. The platform layer is gaining a WriteBatch that holds back the flush and rename of every replacing write until Commit(), flushes once per file system, and renames in write order. The simplest fix is to open a batch around CopyLevel. I want a batch here rather than turning off durable writes, because the copy has to stay durable; it just does not need to be durable file by file.

Commit() never throws. It returns a list of Failed entries whose targets are unchanged. I turn each one into a step of a StepAndContinue named "CopyFolderTree" by rethrowing its failure, then pass that to ReportLevel, so failures reach the ui the same way other failures there probably do. Because a batch opened inside another joins it, a caller that already holds a batch gets an empty list, and that is fine. Tests should check that a failing rename at commit is reported while the other files land, and that an exception thrown mid-copy leaves the old targets untouched and no temporaries behind.